When I pick a patch row in the table that has no values (for example "no pixel counted"), the panel shows dashes but the colour swatch still shows the previous colour, often the whole picture's. An empty patch should show no colour, and the swatch should come back when a measured row is picked again.

Right now ShowChosenRow decides inline whether the chosen row has values: row 0 (the whole image) always does, and a patch row needs patchRowMeasured and a measurement average. If not, it puts "–" in the eight value labels and returns early, so colorL keeps whatever stylesheet the last PaintSwatch call gave it, and shownAverage also stays stale. PaintSwatch is probably called from other places too, such as a change of rendering intent or monitor profile, and it would repaint from that stale shownAverage. So clearing the swatch only inside ShowChosenRow is not enough. I'll move the test into a const ChosenRowMeasured helper, declared in the header. PaintSwatch checks it first and, when the row has no values, sets an empty stylesheet and returns. ShowChosenRow uses the same helper and calls PaintSwatch on its early-return path.

The test picks the whole-image row and expects a non-empty swatch stylesheet. It then picks the empty patch and expects dashes in the panel and an empty stylesheet. Picking the whole-image row again should bring the swatch back.